The form reader gives each form only its list of $_POST keys. It says nothing about the checks the browser already makes on those fields: required, minimum and maximum length, min, max and step, pattern, the choices a select or a set of boxes offers, and whether several values may be sent. It also loses the words the page uses to name each field. A generated script therefore cannot repeat the browser's checks on the server, and it cannot name a field in a way a person would recognise. Each form should carry, for every field and in field order, the rules the page sets and a human label taken from the page.

Right now `Walk` records each input, select and textarea as a `Control` that holds only the `GumboElement` and its nearest form. `FormBuilder::add` receives that element, works out the `$_POST` key, records warnings, and appends the key to `form_.fields`. Nothing reads `required`, the length and range attributes, `pattern`, the options, or any label. The finished `Form` has no place to keep them. I want to add a `rules` vector of `scriptgen::FieldRule` to `Form`, kept in the same order as `fields`. The header then needs `scriptgen/settings.h`.

Labels are what force the structural changes. A wrapping label or a fieldset's legend can only be found by walking up from the control, so an element reference is not enough and `Control` has to keep the `GumboNode` as well. `add` should take the node. A `<label for=...>` can sit anywhere in the document, even outside the form, so I will collect those during the single pass `Walk` already makes over the tree. I will store them in a map on `Survey`, keyed by the `for` value, and use `try_emplace` so the first label for an id wins. Searching the whole tree again for every control would repeat work the survey already does. Every builder gets a const reference to that map. The survey outlives the builders inside `ReadForms`, so a reference is fine. `Attribute`, `HasAttribute` and `IsHtml` now have to be shared with the label and rule code, so they move out of this file into a shared elements header. The rule reading goes into its own rules header.

Several controls can share one key: radio buttons, check boxes, and anything named with `[]`. The field list already collapses repeats through `fields_.add`. The rules have to collapse in the same way. I compute the control's rule first, passing `SendsList(name)` so that list-valued names are known. If the key is new, I store the rule together with the control's own label, the legend around it, and a control count of one, and remember its index in `ruleOf_`. If the key is a repeat, I merge the new rule into the stored one with `Combine` and bump the count. This is where a radio group collects its choices. Submit, reset, button and image inputs return before any of this, so they get no rule.

The choice of label has to wait for `finish`, because the count is not known until then. For radio and checkbox fields, the legend names the group and each box's own label names a single choice. So such a field takes the legend whenever there is one, or whenever there is more than one box. A lone check box with no legend keeps its own label, as in a newsletter opt-in. One case I accept: several boxes with no legend end up with an empty label. Every other type takes its own label. A hidden field will usually have none, so its label stays empty.

The rules are pushed into `form_.rules` in the order of `rules_`, which matches `form_.fields` because both are appended at the same point in `add`. Merging happens only on repeat keys, so the two lists stay the same length. I should check that whatever scriptgen does with `Form` copes with the new member. Probably nothing else has to change.

Tests should run over realistic page files and compare the whole rule list for each form. They should cover `for` labels and wrapping labels, a required email field, optional fields whose label carries text such as "(optional)", select choices, a single check box keeping its own label, a hidden field with an empty label, and a page that exercises every input type's lengths, ranges, patterns and `multiple`. A radio group under a legend should pin down both the legend label and the merged choices.